Every open of a regular file on the host currently costs a fixed set of extra system calls after the open itself, including an exclusive creation of a new file. Opens should cost fewer calls, while each descriptor still comes back blocking, close-on-exec, with the asked-for access mode and append, and no open ever waits on a pipe.

Today open_host_regular_file always adds O_NONBLOCK to the open, so an open can never hang on a FIFO at the path. After the fstat check it reads the status flags back with F_GETFL, then clears O_NONBLOCK with F_SETFL. An exclusive creation (O_CREAT together with O_EXCL) never opens an entry that already exists, so it cannot wait on a pipe. For that case I can leave O_NONBLOCK out and skip the fcntl entirely. I'll keep the fstat, since it still rejects directories and non-regular entries.

For the other opens I can drop the F_GETFL call. F_SETFL only changes the status flags, such as O_APPEND and O_NONBLOCK. It ignores the access mode and creation flags like O_CREAT, O_TRUNC and O_NOFOLLOW. So passing the caller's own flags without O_NONBLOCK gives the same result as reading them back first. O_CLOEXEC is a descriptor flag, not a status flag, so F_SETFL does not touch it. A test should open an existing file read-only, read-write, truncating, appending, and create a fresh file exclusively. For each, it should check that O_NONBLOCK is clear, that O_APPEND and the access mode match what was asked, and that FD_CLOEXEC is set. The existing pipe test should keep passing.